Every place that writes to the assembly log has to check `state.logEnabled` itself, and each one builds its message string inline. This scatters the log guard everywhere, and it is easy to forget it or to skip it. The instruction-line log entry is one such place. Logging should decide for itself whether it is on, and messages should cost nothing to build when it is off.

In the instruction-line handler, after `++state.address`, the code checks `state.logEnabled`. It then builds "2-byte Instruction " or "1-byte Instruction " depending on `encoding.twoWord`, appends the mnemonic, and passes the result to `reporter.logLine`. The guard is the caller's job. The character emitter elsewhere already skips the guard, so the caller-side pattern is not applied consistently. I am moving the decision into the reporter. `logLine` will take a callable that produces the string, so the concatenation only runs when logging is on. A plain string overload stays for constant messages such as "Comment line".

I keep the odd "byte" wording and its comment, because the log text must not change. The lambda captures `encoding` and `mnemonic` by reference. That is fine, since `logLine` calls it synchronously. The header `source/line_handlers.h` is being split up, so this file includes its own `isa/instruction_line.h` instead. Tests should pin two things: the exact log text with logging on, for both one- and two-word encodings, and that nothing is logged when logging is off.